The search registry window, like the other HTMLayout panels, looks up the global client context on every call to get its data. Each panel should be handed its context and view host when it is built. That makes the dependency explicit and removes the hidden global lookup and its null checks.

Today CSearchRegistryWin::Registry() calls CClientContext::Get(), checks the result for null, and only then asks for GetSearchRegistry(). The panel therefore depends on a process-wide singleton that it never declares. The same pattern repeats across the blank list, blank section list, bookmark list, history, news and search result windows. The fix is a constructor taking CClientContext& and IViewHost*. It passes context.GetDataLoader() to CHTMLayoutWin, keeps the context as m_context, and lets Registry() call m_context.GetSearchRegistry() directly.

I am choosing a reference rather than keeping a pointer with a fallback to Get(). A reference makes it impossible to build the panel without a context, so the null branch can go. Registry() can still return null when the context has no registry, and callers must keep handling that. The header needs the constructor and the m_context/m_pHost members declared. Any place that creates these windows probably needs updating to pass the context. A test should build the window with a stub context and check that Registry() returns exactly what that context supplies.